The detail calculation window covers the main window's figures. It is placed a fixed 1039 pixels right of the main window's left edge, so a main window wider than that, such as 1280 pixels wide on a laptop, has its right-hand grids and buttons hidden. When the screen is too small, the detail is just clamped onto the screen, on top of the main window. Showing it also takes focus away from the pharmacist's typing. Closing it with its own button leaves the main window unaware. The detail should never cover the main window, should not take focus, and should report when it closes.

Today `detailPosition` takes the main frame's left edge plus `kRightOfMain` (1039, the old twip offset) and levels the detail with the main frame's top. It then clamps that corner into the screen's available area. `placeBeside` feeds it the main window's screen and frame geometry. The offset assumes a main window about 1039 pixels wide. Anything wider overlaps. On a 1280×800 screen the clamp pulls the detail back left, straight over the figures. Nothing in this rule ever looks at the main window's right edge.

I want a placement that checks for overlap directly and is allowed to move or shrink the main window when it must. So the pure function will return two things: the main window's frame, changed only when it had to make room, and the detail's top-left corner. It also needs the main window's minimum size, so it never shrinks the main window below what its layout can hold. Keeping it a pure function of rectangles keeps it testable without real screens. `placeBeside` goes away, and the main window applies the result itself. That caller code, and giving the room back when the detail closes, still need writing on the main window's side.

The order of preference runs like this:
- right of the main window, level with its top;
- else left of it;
- else, if both widths fit side by side, the main window slides left just far enough;
- else below it, then above it, right-aligned with the main window;
- else the main window gives up height, moved to the screen top, with the detail below, but only if screen height minus detail height still meets the minimum height;
- else it gives up width, pinned to the screen's left, with the detail beside it, if the minimum width allows.

If the screen cannot hold both, I fall back to clamping the detail inside the screen and accept the overlap. A small `clampInto` helper keeps these clamps readable. The vertical clamp for the level-with-top cases matters when the main window sits low.

The boundaries need care. Qt's `right()` and `bottom()` are one less than the true edge, so the right-of and below "fits" tests compare `right() + 1` and `bottom() + 1` with `screen.right() + 1` and `screen.bottom() + 1`. The detail's left is `mainFrame.right() + 1`, so the two rectangles touch but never intersect. A panel offsetting the screen's top, as in a 1280×800 screen starting at y=30, has to work from `screen.top()` and not from zero.

Beyond position, the detail only shows figures. I set `Qt::WA_ShowWithoutActivating` so showing it does not take focus from the main window, and I give the table `Qt::NoFocus`. For the main window to untick its checkbox and restore its frame when the user closes the detail with its title-bar button, the widget needs a `closed` signal. I emit it from an overridden `closeEvent` after the base handler runs. The header swaps `placeBeside` for the signal and the override, and declares the new struct and function. The `QGuiApplication`/`QScreen` includes drop out and `QCloseEvent` comes in.

Tests should pin each branch with concrete frames on 1920×1080 and 1280×800 screens, using a 560×200 detail and a 700×560 minimum:
- right of it, left of it, moved along, and below for a full-width main window;
- height given up, including below a top panel;
- width given up when the screen is too low for that;
- a second screen at a non-zero origin.

Every case should also check that the two frames do not intersect and that the screen contains both. A main-window test should confirm that on both screen sizes nothing covers the figures, and that closing the detail unticks its box.